When an insert into a table hits a damaged page of a data file that was closed cleanly, the write is refused and the user sees an insert error. The file stays damaged, so every later attempt fails the same way. What I want is this: the first write that meets damage has the file rebuilt from what can still be read, and the user is told once that the file was rebuilt. The damaged copy is kept beside it. The record the user was entering is not lost, and trying the insert again succeeds.

Right now `TableManager::reportWrite` takes the status of a failed write, builds the message values (file label, error text) and reports it. It does nothing about the cause. A damage status from SQLite is treated like any other write failure. The table's file keeps the bad page, and every retry hits it again. Damage found while opening may already lead to salvage elsewhere. But a file that opened cleanly and only shows damage when a write touches the bad leaf has no such path.

I'll hook it into `reportWrite`, because every refused write passes through there. When `keys::isDamage(why)` is true and a file object exists, I call `m_file->salvageAfterDamage()` before reporting. The write itself stays refused as before, so the insert still returns Failed. The buffer is untouched, which lets the user retry. I don't try to redo the write automatically: the caller decides, and a silent retry could hide a second failure. `salvageAfterDamage` has to rebuild only once and report the rebuild itself. That ordering puts DataFileRebuilt before RecordInsertError. The file object's implementation needs checking so that it keeps the damaged original as `.damaged` and reopens the connection the table manager uses.

The test fills Bloodpre, checkpoints the WAL and zeroes the last leaf page, which is where a new reading lands. It then reopens and inserts. It should pin down several things. The first insert fails, and the reporter gets exactly DataFileRebuilt then RecordInsertError. The comment "new" is still in the buffer. The second insert is Done. The readings total the original count minus the cells lost on that page, plus one. The `.damaged` file matches the bytes from before the reopen. No further messages come in.